The Qt message box builds its buttons from its own hard-coded table. The Russian labels are typed there in UTF-8, and the buttons always come out in that table's fixed sequence (Yes, No, OK, Cancel, Abort, Retry, Ignore, Help). The other window layers take their button texts and order from the program itself, so the Qt box can label or arrange buttons differently from the same message elsewhere. The Qt box should show the program's own texts in the program's order. It should still keep Qt's Enter and Escape handling and the platform's placement.

Today CreateMessageBox walks a static kChoices array. Each entry pairs a MessageButton, a QMessageBox::StandardButton and a literal UTF-8 label. The loop keeps the entries whose bit is set in ShownButtons(buttons), calls addButton with the standard button, overrides the text with QString::fromUtf8 of the label, and tags the button with the "sirtaButton" property. So the set of buttons follows the caller, but their order and wording belong only to this file. That is the mismatch with the other window layers, which I expect already take these from shared helpers.

I'll drop the table and loop over MessageButtonOrder(buttons). That helper gives the buttons to show in the program's order. For each one I set the text with FromAnsi(MessageButtonText(shown)), since the program's strings are ANSI/Cp1251 like the box text itself. I still need the StandardButton, because addButton with a standard value gives Qt the button role. That role drives Enter, Escape and platform placement, which a plain addButton with text and an explicit role would duplicate badly. A small lambda maps each MessageButton to its QMessageBox value. The mapping has no default case, so the compiler can warn about a missing enumerator. kButtonNone falls through to NoButton.

One edge case: if MessageButtonOrder ever yields kButtonNone, addButton(NoButton) probably returns null and setText would crash. I should check that the helper never yields it. I also need to confirm that MessageButtonOrder and MessageButtonText exist and are visible here, and that LetterAnswers still matches against the same labels. A test should open a box for several button combinations and check that the button texts match MessageButtonText and the "sirtaButton" properties come in MessageButtonOrder's sequence. It should also check that Escape still picks Cancel or No as before.